When delivering the timetable, each activity currently goes back with the short keys used internally for groups, subjects, teachers and rooms. Where intake shortened a longer code, or changed a repeated one into a unique key, Pincel-eKade gets a code it does not recognise. Delivery should write the centre's original codes.

Today EscribirActividades fills each actividad straight from the lookup tables. The group is the ABREV from grupos, or for a task the raw codGrupo text. The subject is ABREV_GESTION from asignaturas, the teacher is ABREV from profesores, and the room is ABREV_GESTION from aulas. Those values are the keys that intake stored. When intake had to derive a key from a code that was too long or repeated, the key is not the centre's code, so the document goes back wrong. The mapping can only be rebuilt from the centre document, so runDelivery should build a CodeBook from it before the old root is dropped. It then passes the CodeBook into EscribirActividades alongside the tables rather than writing it into ActivityTables, which hold only database tables.

Each lookup goes through the book. Subject and room lookups also get the stored gestión value as a fallback. A task whose group text is not a known key should still go back unchanged. A test should cover a shortened key and a duplicate key for each kind of code, and check that plain keys pass through untouched.